The test log-capture stubs and the other C++ sources follow no common layout. Includes are ordered differently from file to file, and one-line function bodies sit next to multi-line ones. I want the whole tree to match one consistent formatting style: the own header first, then project headers, then system headers, with every function body on its own lines. That way formatting checks pass and real changes stand out in review.

In this file, the stubs for the _JOTBOX entry points put everything on one line, like _JOTBOXSubscribe, _JOTBOXCreate, _JOTBOXEnDisReq, _JOTBOXEnd, _JOTBOXDestroy and _JOTBOXUnsubscribe. Only _JOTBOXSendString spans several lines. The includes put <mutex> between capture_log.h and jotbox.h. The rule being applied across the project keeps the file's own header on top, then project headers, then system headers in a separate block after them. Short free functions are not allowed on one line, while short inline members in class bodies, like master() in PtyLink, stay on one line. So here <mutex> moves below jotbox.h, and each stub body goes on its own indented line.

This is a formatting pass only. Every other stub still calls record with the same name string, and _JOTBOXSendString still locks the mutex and stores the line, or an empty string for a null pointer. Moving <mutex> after jotbox.h could only matter if jotbox.h relied on something <mutex> brings in. That is unlikely, but the build will show it. The same pass touches the serial library header, the protocol interface, the harness and the test fixtures, which also get access specifiers indented by two. No new test is needed. The existing test suite passing unchanged is what pins down that behaviour is untouched.